The mail reader passes loose primitives through its public surface. A message's state is a bare character, the print scope is an int constant, and picking a MIME alternative takes magic numbers where 1 and 2 mean different things. There is also a dummy "select alternative" command that exists only so the window can grey out the Alternative submenu. All of this is easy to misuse and hard to read. The rules for when each command is available sit in one long switch inside the reader. The behaviour must not change, and the submenus should follow the availability of the commands they contain.

Right now `getStateForMsg` hands back a raw char, and callers compare it against 'd', '>', 'u', 'f' or '<'. The reader keeps its own `isDeletedState` helper because both 'd' and 'D' mean deleted. `textWillPrint` and the window's `printTo` take an int, which is either `MailReader::kPrintSummaries` or `kPrintMessages`. `selectMimeAlternative` takes an int. The tests call it with 1 to show only the plain alternative and with 2 to show both. Nothing in the signature says what those numbers mean, and nothing stops a caller from passing 7.

The alternatives also have a command that does nothing itself. `Command::SelectMimeAlternative` is in the enum only so the Qt window can bind the "Message/Alternative" submenu's menu action to it. `validateItem` then reports it enabled when the current message's format class is `MimeMessage`, the same as the three real show-alternative commands. `validateItem` itself is a big switch that mixes availability rules, localized titles and the `listed` flag for priority sorting, all inside `MailReader`.

My plan is to give each of these values a real type. Message state becomes a value that still prints as the same character through `toChar()`, so existing expectations keep their meaning. Print scope becomes an enum with `Summaries` and `Messages`, and the alternative choice becomes an enum with `First` and `All`. I'm choosing enums over named int constants because the compiler then rejects stray numbers at every call site.

The availability rules move into a separate command table, and `validateItem` just forwards to it. That table needs a const `TocMatrix` from the reader, so I'm adding a const `matrix()` overload. I'm dropping the dummy command outright rather than moving it into the table. In its place, the window enables each submenu whenever any of the actions inside it is enabled, which works for every submenu. This also cleans up `buildMenus`, which no longer special-cases one path name.

Several other things need updating. `printPanel` and `printTo` switch to the enum. The Qt window's repeated `QString::fromLatin1(data, size)` calls can share one helper. Every test that compared a state to a char literal now goes through `toChar()`. The alternatives test checks `ShowFirstAlternative` for enablement instead of the command I'm removing. The edge cases I need to watch are the two deleted characters, the undo test that expects the state to stop being 'd', and the cancel path in printing, which must still throw `PrintInterrupted` with "User interrupted print job".

The tests should pin down that behaviour stays the same under the new types. Delete and undelete must still show 'd' and then something else. Showing a message must mark it '>'. The read and flag toggles must produce 'u', 'f' and '<' exactly as before. Printing summaries must produce four newline-terminated lines. Printing messages must keep the separator between bodies. `AlternativeChoice::First` must show only the plain version and `AlternativeChoice::All` both versions. Combining partial messages must still mark the first part deleted. Every command's title must match the wording of the old switch, especially the toggles, since the table rewrites that logic.